The end-to-end test support cannot point the real executable at the test service manager. A run always gets the test's environment plus the registry variable, with LD_LIBRARY_PATH emptied, and no caller can change that. So the install, status and uninstall switches can only be checked on a machine with no service manager. A test needs to run them against the test service manager and inspect the state it records. Separately, when a foreground run dies early or never writes the expected log lines, the failure says little. It should report whether the process still runs, its exit code, its standard error and the log entries.

Today the TidewellRun constructor builds the child's environment from the system environment. It inserts TIDEWELL_REGISTRY and sets LD_LIBRARY_PATH to an empty string, so no test service manager library can be found, and then starts the executable in workDir. That is the only environment a run can ever get. A command-line test that wants the library from TIDEWELL_TEST_SCM_DIR, plus a TIDEWELL_TEST_SCM_STATE file telling it where to record services, has no way in.

I'll give the constructor a fourth parameter, a QProcessEnvironment called extraEnv, defaulting to an empty one so every existing caller compiles unchanged. It is applied with env.insert(extraEnv) after the fixed entries, so a caller can override the emptied LD_LIBRARY_PATH on purpose. The default case stays exactly as it is today, because inserting an empty environment changes nothing. I prefer this over a dedicated "use test SCM" flag. The run helper shouldn't know about the service manager, and a general overlay also serves future variables. The header needs QProcessEnvironment included, and its comment should state the ordering: the test's environment plus TIDEWELL_REGISTRY, with LD_LIBRARY_PATH emptied, then extraEnv.

For diagnostics I'll add isRunning(), which checks that the QProcess state is not NotRunning. I'll also add describe(logFile). It reports "running", or otherwise "ended with" the exit code and the standard error read now, followed by the log path and its entries from logEntries. describe is non-const because reading standard error drains the buffer, so it should only be called once, when building a failure message. The foreground test can then stop waiting as soon as the process exits, instead of timing out blind. It checks both conditions, running and enough cleanup cycles, and prints describe(log) on failure. One edge case: log may still be empty if the process died before writing one. describe then prints an empty path and, probably, no entries; the exit details are still there.

The test to write installs with -i under the test service manager. It checks the exact message on standard output and standard error together, and reads the state JSON. There it checks that TidewellService has the description "This is TidewellService." and start type 3, meaning on demand. It then runs -v and checks the "installed and not running" text, then -u, and confirms the service entry is gone from the state. The rest of this work is reflowing a few long lines to the formatter's width, with no change in behaviour.